Callers often create one conversion environment and reuse it for a whole batch of stories instead of building a new one per story. Nothing today guarantees that this gives the same results. A story that stops midway, a read-option change, or a failed parse could leave something behind that changes how the next story renders, fails or logs. The wanted outcome is that a reused environment renders every story exactly as a fresh environment would: the same return code, the same callback output and the same log lines, whatever came before.

The conversion path keeps more per-handle state. The template reads values through scratch buffers (mRawValue, mPathScratch, mKeyScratch) and goes straight to captured frames through FindCapture. Each value reference now caches its capture keys, and that cache is cleared when the level separator differs from the one it was built with. The environment also keeps its parser from one story to the next. Each of these is a place where one story could leak into the next through an environment that is simply handed a new object. I want one test that would catch any such leak, whatever its source.

I won't hard-code expected HTML or message texts. Instead, the test renders each story twice: once through a brand-new environment and once through a single shared one that lives for the whole run. The two results must be identical. Each result folds together the return code of OBConvertApplyTemplate, the calls Collect recorded (gCalls is cleared before each render), and the lines a LogCapture saw. Using a fresh environment as the reference means the test describes the property I care about. It won't break when wording or template output changes for unrelated reasons.

The order of stories is what makes the test bite. A normal story comes first. Next is a truncated document that stops midway, so a parse is left unfinished. Then comes a document with an internal DTD subset and a named HTML entity, read with OBConvertSetReadOptions(OBCONVERT_READ_HTML_ENTITIES), so the library's entity declarations apply. The same document follows without that option, where the parse has to fail. If the shared parser kept those declarations, this step would wrongly succeed. Finally the normal story runs again, to show that a failure leaves nothing behind.

The read options are process-wide, so the test has to reset them to 0 at the end, or later tests inherit HTML-entity reading. Every fresh environment and every object are freed inside the loop, and the shared environment after it. SCOPED_TRACE on the story text shows which step diverged when a comparison fails.